Choosing New always pops an "All data will be cleared." OK/Cancel alert, even when nothing has changed. It should behave like Open, Read and Exit do. With unsaved changes, it should offer to save them. Without unsaved changes, it should just start fresh and ask nothing.

Right now MainWindow::NewFile shows an Exclamation message titled "Alert!" with OkCancel buttons and Cancel as the default. It goes on only on Ok, then loads the template, refreshes and forgets the file. The user can't save before losing work, and the question comes up even when nothing would be lost. The other commands already go through ConfirmUnsavedChanges. Open asks "File has been modified, save it now?", saves on Yes, drops on No, keeps everything on Cancel, and asks nothing when there are no changes. So NewFile should just call that and return when it says no. Copying the alert's wording with extra buttons would keep two paths that could drift apart. One edge case is Yes followed by a cancelled save dialog, which must leave the data untouched.

In the desktop tests, the title test queues an Ok answer before miNew. That answer has nothing to answer any more, because the data there is probably unchanged after the save. The Ctrl+N shortcut test needs a real unsaved change, made by flipping a byte in Data().image, and should expect the save question. The file-command tests should cover Cancel, No, Yes, Yes with a cancelled save, the Chinese text, and New with no changes asking nothing.